When a sheet is printed, a wide picture comes out at its full screen size and runs off the right edge of the page. It should print at its own size when it fits, and shrink only when it is too wide for the page.

Right now paintSheet scales the picture by a fixed deviceDpi / screenDpi factor. It also derives pictureTwips, the vertical space the picture takes, from the picture height and screenDpi alone. The page width is never looked at, so a picture wider than the printable width overflows past the margin. The fix is to keep that natural factor as the default. When the scaled width is more than the room left after the device(100) left offset, I lower the scale so the width fills exactly that room. Then the picture only ever shrinks and is never enlarged.

pictureTwips must then come from the final scale, so whatever follows the picture moves up by the reduced height. The zero-width guard keeps the division sound. A test should pin three cases: a narrow picture keeps the deviceDpi / screenDpi scale, a wide one ends at exactly room width, and the height in twips follows the reduced scale.